The test-only switches that make message boxes and FrmMsg dialogs answer themselves sit in the production interface. The msgbox header exposes setHook and setBoxInspector next to the real API, and frmmsg does the same with its hook. This makes test plumbing part of the public surface of the dialogs. The overrides should live in a dedicated testing area of the dialogs, apart from the shipping API. Every existing test should keep working against that testing entry point.

Right now the msgbox implementation keeps two function-local statics, one for the hook and one for the inspector. show() checks the hook first and returns its answer. Then, once the box is built and its title fitted, it hands the box to the inspector instead of calling exec(). The header declares setHook and setBoxInspector, and that is the only reason it includes functional and forward-declares QMessageBox. FrmMsg has a matching setHook. So production headers carry test-only state.

I'll pull that state out of the dialogs into a shared testing hooks object under widgets/dialogs/testing. show() will ask dialogs::testing::hooks() whether something answers the request (answerBox) and, later, whether something inspects the built box (inspectBox). When neither applies, the box runs as before. The order stays the same: the answer hook wins over the inspector, and with no hooks installed the real exec() path is unchanged. The public setters become msgbox::testing::setHook / setBoxInspector and frmmsg::testing::setHook, declared in the testing header. Every test that uses them needs that include and the new namespace: the FrmMsg/MsgBox tests, the config dialog test, the Qt translations test, the FTjtas test, and probably others I still have to grep for. An empty function must still restore real boxes. The existing tests already pin the behaviour that matters: the hook's answer is the result, the inspector sees the right parent, and a clicked button or an unclicked box gives the expected answer.